Every command group that wires menu and toolbar commands (flags, service dialogs, clipboard, markers, deletion, generation, and the main window itself) carries its own copy of the same small local helper. That helper marks a named action as available and hooks its trigger to a handler. The copies are identical, so any change to how a command is made available or connected has to be repeated in each place, and the copies can drift apart. I want this wiring done in one shared place that every group uses, with no change in which commands are enabled or what they do.

In the FlagActions constructor, a local lambda `on` captures `this` and the MainActions reference. For each command name it calls `a.setAvailable(name)` and then connects `a.action(name)`'s `QAction::triggered` signal to a handler, using `this` as the context object. The constructor uses it for servLock, DetLock, the parental lock toggle, clearing locks, the keep-flag on/off pair, type, package name and ID edits, the two conversions and LocateInServices1. SetKeepFlag and Massserviceedit1 are only made available and are not connected here. ServiceDialogs, ClipboardActions, MarkerActions, DeleteActions, GenerationActions and FormMain::connectCommands each define the same lambda word for word.

The duplication exists because MainActions offers the two pieces, setAvailable and action, but has no single call that does both. I plan to add a member on MainActions, `carryOut(name, context, handler)`, that does exactly what the lambda does: mark the name available, then connect the action's triggered signal to the handler with the given context object. Passing the context explicitly matters. Each caller hands in its own `this`, so the connection still breaks when that object is destroyed, just as it does now. A tidier signature that used MainActions itself as the context would change lifetime behaviour, so I will not do that. Because the handlers are lambdas of different types, the member has to be a template, probably defined in the header. The order stays the same as in the lambda: availability first, then the connection. Names that are only made available, such as SetKeepFlag, Massserviceedit1, AutoInsertMarker, CreateBouquet1 and Deletesatellite1, keep their plain setAvailable calls.

Every call site needs the same mechanical rewrite. In FlagActions the two multi-line calls for the DishPro and Legacy conversions move the context argument onto the first line. FormMain::connectCommands gets the same treatment even though its context is the window. I should check that carryOut's template signature accepts a QWidget-derived context and captureless or capturing lambdas equally well. I also need to confirm that action(name) behaves for every name as it did through the lambda, since behaviour should be identical.

A test should check that, for a representative command in each group, the action is enabled or available after construction. Triggering it should invoke the right handler exactly once, with no duplicate connections. After the owning object is deleted, triggering the action should no longer call into it.